Theme background images are decoded synchronously on the main thread the first time a window paints. A large picture stalls the whole UI while it decodes. The existing 32 MiB file-size cap also does not bound what decoding costs: a small, well-compressed file can declare enormous dimensions. I want the window to draw the theme's colour at once and switch to the picture when it is ready, with each file still decoded only once. Pictures whose declared dimensions are far beyond what any screen needs, or whose size cannot be read, should be refused before any decoding happens.

Today the background image cache is built with a single callback that turns a file's bytes into an image. The cache accepts only absolute paths to regular files under the byte limit. It remembers each path so that a file, good or bad, is decoded once. The decode runs inline inside `image()`, so the first snapshot that asks for a path pays the full decode cost on the GTK main thread. In the view that decode is `Gdk::Texture::create_from_bytes`. For a multi-megabyte photo that is a visible freeze. The byte cap does not help with memory either, because pixel memory depends on width times height, not on file length.

I am splitting the cache's work into two callbacks. The first reads only the dimensions the file's header declares. The second does the full decode. The cache checks the declared size against fixed limits before it ever calls the decoder. The limits are no side longer than 16384 and no more than 8000×5000 pixels in total, which still leaves room for 8K. A zero side, a product that overflows 64 bits, or a header the probe cannot read all count as refusals. The overflow case means I must check each side before multiplying, or use a checked multiply.

I am not chunking the decode into idle callbacks on the main loop, because texture creation from bytes is not incremental. The work moves to a worker thread instead. While a load is in flight `image()` returns null, so the view draws the colour. When the result arrives it is posted back to the main context and stored there, and a ready signal fires so the view can queue a redraw. The view keeps that connection in a new `imageReady_` member next to `changed_`. The view itself moves to raw `GdkTexture` held in `GObjectRef`. It reads the declared size with a gdk-pixbuf loader that stops feeding chunks once `size-prepared` reports the size, and that scales to 1×1 so the close costs nothing. The glibmm wrappers are probably best kept off a worker thread.

The awkward case is lifetime. If the cache is destroyed while a load is running, its destructor has to join the worker. The result the worker already posted must then find nothing to deliver to, probably through a shared liveness token checked on the main thread. Repeated `image()` calls during a load must not start a second load, and a failed or refused path must settle as absent rather than retrying on every frame. Tests also need a way to tell that a path's load has ended, whether it succeeded or not. That is `isSettled` on the cache, plus a static `imageSettled` passthrough on the view.

The existing test changes shape. Its decoder now runs on a worker, so the counting map needs a mutex. A helper keeps asking for every path under `runUntil` until all of them have settled. Between the two rounds I drain the main context to show that nothing re-decodes. The expected counts stay the same: GOOD once, BAD once, and the just-under-limit file once.

New tests pin down the rest. A table covers the boundaries: 16384 versus 16385 on a side, a 10×20000 strip, 8000×5000 versus 8000×5001, a zero width, a 2^33-square overflow, and an unknown size. A decoder that blocks on a condition variable proves that it runs on a thread other than the main one, that nothing shows and no signal fires until it is released, and that the signal then fires exactly once. A last test destroys the cache mid-load, drains the main context, and checks that nothing was delivered.